EPEC failures do not reach the host the way the error frame describes. When signing an EPEC event fails, the host should receive the signature exception class with its original message, and an exception report should be logged for the AssinarEPEC action. When sending an EPEC fails because no service address is configured for it, the host should receive the address exception itself, while the report names the generic CT-e exception and prefixes the message with "Erro ao enviar EPEC: ". No request should go out in that case.

Two EPEC paths matter here. AssinarEPEC, given an event with no Id, fails with the message "Campo Id não encontrado para o Evento". That should surface to the host as EqvtCTeSignatureException and leave an "Exception" report whose Acao is AssinarEPEC. EnviarEPEC, when the homologation server file lists only CteStatusServico for PR, has no address for the EPEC service. The host should then see EqvtCTeAddressException. The report for that same failure is different: its ClasseExcecao is EqvtCTeException and its Mensagem is "Erro ao enviar EPEC: " followed by the host's message. I still need to check whether the current wrapping in these two operations swallows the specific class, reports the wrong class, or misses the prefix, and then fix the catch and report path so each matches this contract.

I keep the two layers separate on purpose. The easy route would be to make the report class equal whatever is rethrown. The frame wants the host to see the precise exception type, and the report to use the generic class with a contextual prefix, so the rethrow has to keep the original type while the report is written from wrapped information. That split is easy to get wrong in whichever direction I touch, which is why a test should pin both sides down.

For the test I build a valid signed EPEC from an unsigned CT-e with tpEmis switched to 4, because EPEC requires contingency emission. I write a cteServidoresHom.ini that has no EPEC entry, then call EnviarEPEC. I check the host class, the last report's Acao, ClasseExcecao and Mensagem, and that Posts() is zero, which proves the failure happens before any network call. The signing case only needs the exception class, the message and that an "Exception" report was logged with Acao AssinarEPEC.